The helpers the screen tests use to script frames and check what was drawn are more cumbersome than they need to be. Almost every test wants "idle for n frames, then do one thing" and ends up building that step list by hand, or through a local wrapper such as the credits roll helper. The row comparison walks every byte itself. The text check makes callers pass a height that is always one small-font line. I want these helpers short and direct so screen tests read plainly and stop growing private copies of the same plumbing.

Today `run_steps` takes a vector of `frame_step`s, and the only building block for an empty frame is `idle()`, which returns a lambda that does nothing. To say "20 quiet frames, then press Up", a test has to build `std::vector<frame_step> steps(at, idle())` and push the key itself. The credits test wraps exactly that in `roll_with`, and other screens probably repeat it. The pattern is always the same, so I want one helper that returns n empty steps followed by a final step, plus a way to append another step to a vector. Appending with `+` keeps call sites readable as one expression passed straight to `run_steps`. `idle()` then has no purpose and goes away. Any remaining callers in other tests still need a look so they move to the new form.

`rows_equal` compares rows `y .. y + h - 1` with a hand-written byte loop and a flag it breaks out of. Each row's payload is `a->w * a->format->BytesPerPixel` bytes, starting at `row * pitch`. That is exactly a `memcmp` per row, which also leaves out any pitch padding. I keep the `&& same` in the loop condition so it still stops at the first differing row, and I keep the lock and unlock pairs as they are. I use the width and format of `a` for both surfaces. That only holds if both share a format, which is the case for the callers here.

`rows_show` builds its reference with `SDL_CreateRGBSurface` from the screen's bit depth and masks, at a hard-coded 320×240. For a paletted screen that surface would not carry the screen's palette, so `drawPic` and `put_text1` could produce different bytes than on the real back surface, and the comparison could fail for the wrong reason. Converting the screen itself gives a surface with the same format, palette and size. `drawPic` then paints the whole 320×240 menu picture over it, so none of the old frame should survive into the reference, assuming the screen is 320×240. I make the same conversion directly in the credits test, which used its own `copy_of_screen` wrapper around the conversion.

Every caller of the text check passes the height of one small-font line, probably 8 rows. So I fix the height at 8 and rename the function to `row_shows`, since it now checks one text row. Callers in the settings and controls tests need updating. I should confirm none of them checks a taller band, because that band would now be silently shortened to 8 rows. I move `small_text` next to the function that uses it. I also add `<cstring>` for `memcmp`.

The credits test gets simpler in the same pass. The three ignored keys come from a small array over frames 2 to 4. The end-the-roll cases become `run_steps(show_opensource, idle_then(20, press(key)))` and expect 21 frames. The window close becomes `idle_then(7, push_quit)` and expects 8, with `quit_zarn` checked as 0 before and 1 after. The 345-frame run, the "nothing above row 108" check and the text-seen check keep their meaning. The reference is still the first frame.

To pin the new helpers down, the credits numbers already do the work. `idle_then(20, …)` has to give exactly 21 frames, which checks that the final step lands on index n and not n−1. A `rows_equal` that wrongly returned true would turn the final expectation that rows 224 onward differ from the first frame into a failure. For `row_shows`, the settings and controls tests should still pass unchanged apart from dropping the height argument. That also shows the converted reference surface matches the old one wherever the old one was right.